When a second copy of the game starts while another copy holds the data folder, its own save is already held back. Other plist files kept in that same folder are still written, so the two games can overwrite each other's data. Those writes should be refused too, with an error that names the cause.

Today `PlistStore::write` refuses only when `m_bWritingOff` is set. Otherwise it goes straight to `writeToFile` and, only on failure, works out the folder to build an errno-based reason. `KZUserInfo::lockDataFolder` already notices that another game holds the folder, logs that this game plays on without saving, and returns false. Nothing records that outcome where other writers could see it. So I will have the user info remember each folder it found taken and expose a static query. `PlistStore` then computes its folder before writing and returns early with "another game is using the data folder". I do not log again there, because `lockDataFolder` has already reported it once. The alternative is to take the lock again for every store, but that would repeat work and could also race.

The catch is the key format. The lookup must match exactly how `lockDataFolder` names the folder, which the header says ends in "/". So the no-slash fallback changes from "." to "./". I still need to confirm that `lockDataFolder` builds its path in the same form. The `m_bWritingOff` refusal stays first. A test should start a second game on a held folder and check that a store write there returns the new message and leaves the file untouched. It should also check that the lock holder, and stores in other folders, still write normally.